The same small helpers exist in several copies across the codebase. UTF-8 validation and lossy repair live in the file utilities and again, written differently, in the OSC decoder. A descriptor-owning guard that closes on scope exit exists privately in the file utilities and again as a socket wrapper in the HTTP client. The copies can drift apart, so one path might repair or reject text differently from another, or close descriptors differently. I want one shared implementation of each, used by every caller, with no change to behaviour: file reading still rejects invalid UTF-8, and descriptors still close reliably.

Today the file-utilities source keeps a private `Fd` in its anonymous namespace. Its destructor closes a non-negative descriptor, and `close_now` closes immediately and returns 0 or `errno`. Next to it, `utf8_seq` finds the length of a valid sequence, or the size of the maximal invalid subpart. It enforces the tighter second-byte bounds after E0, ED, F0 and F4. That helper backs the public `valid_utf8` and `lossy_utf8`, and `read_text` uses `valid_utf8` to fail with `INVALID_UTF8`. The OSC decoder has its own `utf8_lossy` with the same intent but a different loop. The HTTP client has its own `Socket` guard that is identical to `Fd` apart from `close_now`.

The cause is plain duplication. No shared home existed, so each module rolled its own. The encoding logic belongs with the JSON module, which probably already has to validate and repair strings when it reads and writes them. I'll have `read_text` call `json::valid_utf8` and have the OSC decoder call the JSON module's lossy conversion. I'll drop fsutil's `valid_utf8` and `lossy_utf8` instead of keeping them as wrappers, because an encoding API in the file utilities only invites a third copy. The alternative, pointing OSC at fsutil's versions, would make fsutil an encoding library, and that is the wrong direction. Any other callers of the fsutil names still need a look and must move to the JSON functions.

For `Fd`, I'll move the declaration into the fsutil header as a public type. I'll define `~Fd` and `close_now` out of line in the source, so `unistd.h` stays out of the header. The HTTP client then uses `fsutil::Fd` in place of `Socket`. While it's there, it includes fsutil instead of logfile and takes `os_error_text` from fsutil. The header's `Result` also becomes an alias of a shared `result::Result<T, std::string>`. Callers that use `fail`, `ok`, `value` and `error` need checking against that type.

The edge cases are in the UTF-8 semantics, and the JSON versions must match what the removed tests pinned. A surrogate (ED A0 80) is invalid. A stray byte like FF becomes one U+FFFD. A truncated three-byte prefix followed by an ASCII byte becomes one replacement, and a lone continuation byte becomes another. F0 80 80 becomes three replacements, because 80 is below the F0 lower bound. Working through the OSC loop by hand gives the same results for these, so unifying shouldn't change its output. For `Fd`, `close_now` must leave `fd` at -1 so the destructor doesn't close the same descriptor twice. A default of -1 with a failing `socket()` must also not call close.

For tests, the fsutil UTF-8 test goes away, so its exact assertions should live in the JSON module's tests against the shared functions. I'd keep a test that `read_text` still fails with `INVALID_UTF8` on a file holding bad bytes. The fsutil tests also start using shared fixtures for the temp directory, `slurp`, and the default show fields in the golden project text. The golden output must stay byte-identical.